Asking the board to reprogram its firmware should count as success even though the board never answers that request; it simply restarts. Afterwards, calls made while it restarts should fail with a USB timeout, and once it is back, normal calls like reading the version should work again.

My guess is that `MVReprogramFirmware` goes through the usual request path and waits for a reply. The board never sends one for this request, so the caller probably sees a timeout even though the board accepted it and is restarting. The fix is to send the request without expecting an answer. It should return 1 and clear `ErrNo` to `ER_NONE`, even if `ErrNo` held an earlier value. I would rather not special-case "timeout means success" in the shared reply handling, because that would hide real timeouts on other commands.

The test should cover the whole cycle. First, the call succeeds and resets `ErrNo`. Next, `MVGetVersion` called during the restart returns 0 with `ER_USB_TIMEOUT`. Then, after `board_.advance(10000)`, the same call returns 1 and reports "0049". Separately, `paths()` should create the link before its static `PathState`. That way, a path still running at exit is stopped while the link still exists.